The loadsim report gives each load's total battery charge drawn, but not how much of it was drawn while a silence or vanish fault window was active. No PC can have measured that charge. The report should state it per load, so a tester can reconcile what a PC logged against the simulator's total.

Today each report line carries drawn_ah, which is the simulator's own integral of battery charge, followed by the fault counts by kind. When silence or vanish windows run, the PC under test gets no answers for a while. Any charge drawn in that span is missing from its measurements, so its total cannot match drawn_ah. The report has no way to say by how much. I want one more exact number, unanswered_ah, placed right after drawn_ah. I also update the header comment describing the report format and the help text.

For tracking, the port notices each transition into or out of a window during its serve loop. On each transition it measures the state to bring the charge up to date and records the drawn charge at that moment. Leaving a window adds the span to a running total. A snapshot taken while a window is still open must include the part drawn so far, because the report is written when loadsim ends and that can happen mid-window. A test should pin the value read back exactly and check the mid-window case.